The screenshot tool's command line is too forgiving in the wrong places. It always takes the first argument as the picture's name, so "--help" or a stray option becomes a file. A misspelled --tab silently falls back to the CAN tab. --ms accepts garbage or negative numbers without complaint. There is no help text, and options cannot come before the file name. I want the tool to accept arguments in any order and to answer --help (and -h) on stdout. Every mistake should get a clear, specific message on stderr, and this should happen before any window or display is needed.

Right now main handles argv by hand. If argc is below 2 it prints a one-line usage to stderr and returns 2. Otherwise argv[1] is the output path, whatever it is. The loop from index 2 accepts "--tab" and "--ms" followed by a value. Anything else, including a trailing --tab with no value, goes back to Usage. The tab name is mapped with a chain of strcmp. Any unknown name quietly becomes 0, so "--tab plot" gives a CAN picture with no warning. --ms goes through atoi, so "abc" and "12abc" become numbers and "-1" is passed straight to Wait.

The root of it is that parsing is fused with main and assumes a fixed position for the file name. That is also why it can't be unit-tested: main builds a QApplication and a simulator. The main application already has a pure ParseCommandLine with UsageText in app/command_line, tested in the CommandLine tests. So the natural move is to put a sibling there. ParseScreenshotLine takes a vector of strings and returns a ScreenshotLine holding out, tab, ms, help and an error string. ScreenshotUsageText goes beside it. I prefer that to patching the strcmp loop in place, because tests can then pin every branch without a display.

In main I call the parser before QApplication exists and before QT_QPA_PLATFORM is touched, so --help and mistakes never need a platform plugin. Help goes to stdout with exit 0. An error prints "zorvan-screenshot: " plus the reason, then the usage, to stderr, and returns a named usage exit code instead of the bare 2. The local SignalsTabIndex constant gives way to shared tab constants (ScreenshotTabSignals and the rest), which both main's DBC and plot decisions and the parser's name table use. The parser's name table is sized from ScreenshotTabSignals, so it cannot hold more names than there are tabs. The Wait call takes cl.ms. I can drop the cstring and cstdlib includes and add string and vector.

The edge cases I want to decide explicitly:
- Any argument starting with '-' that isn't a known option is rejected. The message suggests "./name" for a picture whose name really begins with a dash, so "./--help" is a valid file.
- An empty argument is an error.
- A second file name is an error ("one picture at a time").
- --help together with a file name still means help.
- A missing file name is only an error when help wasn't asked for.

For --ms I use std::from_chars and require that it consumes the whole string with no error. It must also fall in 0..ScreenshotMaxMs. That rejects empty, trailing junk, negatives and overflow like 99999999999, and keeps absurd waits out. Out-of-range results come back as an error code rather than wrapping, which atoi can't promise.

The test should be a table like the existing CommandLine one:
- defaults for a bare file;
- options before and after the file;
- 0 and exactly 60000 accepted, 60001 rejected;
- --help and -h;
- "./--help" taken as a name;
- each mistake case, checking that its reason contains a telling fragment such as the offending value;
- the usage text still mentioning "--ms N".